Two threads that call PXGetBufferList on the same handle at the same time can read a buffer list that is being rebuilt or has already been freed. The call has to hand out a complete, stable array, valid until the next request on that handle, even when callers overlap.

The channel and its watchdog also choose the agent's address by different rules. The main connection drops a configured IP address when a host name is set. The watchdog passes an all-zero address when no IP is configured. Both should use the configured address whenever one is set.

Today CAgentChannel::GetBufferList receives the agent's records under its request lock. It copies them as raw 540-byte blocks into m_pBufferList and returns a pointer to that array. PXGetBufferList then decodes each block with ToPublicEntry into record->m_bufferList, a vector on the client record, and hands out that vector's data. The decoding runs after the channel call returns, so it runs outside the channel's lock. A second caller on the same handle can reset m_pBufferList while the first is still decoding from it. It can also clear and refill the vector the first caller just received. The library lock guards only the handle table, so nothing serialises that stretch.

I want the array that reaches the caller to be built inside the lock. I'll move CopyText and ToPublicEntry into the channel. GetBufferList will decode each record into a PXBufferListEntry array as it arrives, then publish that array as m_pBufferList. Its signature changes to const PXBufferListEntry**, so the header needs pellix/pellix.h. PXGetBufferList shrinks to a direct forward, m_bufferList leaves CClientRecord, and the ownership comment at the top of the library file should say the channel owns the list and its locks serialise calls. I could instead add a lock to the client record around the decode. That would be a second lock guarding one piece of state, and the raw copy would still be pointless. Keeping one owner and one lock is simpler.

Edge cases. With zero records, new[] of zero elements is legal but easy to misread, so I'll allocate dwRecordCount + 1 value-initialised entries. The caller gets nullptr for an empty list, matching what PXGetBufferList used to return. If a record fails AgentDecodeBufferListEntry, ToPublicEntry returns a zeroed entry, as before. The old path copied kAgentBufferListEntrySize bytes out of a dwRecordSize buffer, and the new path decodes that same span from the same buffer. How dwRecordSize is checked against that size is worth a look while I'm here. If a Receive fails partway, m_pBufferList has already been reset and the count is zero, so nothing half-built is exposed.

On addresses, Connect currently passes the four address bytes only when host is null and m_dwIpAddress is non-zero. SetUpWatchDog passes them whenever host is null, even for 0.0.0.0. I'll make both pass the address exactly when m_dwIpAddress != 0, independent of host. Then the two links resolve the same way, and an unset IP never goes out as a real address. How NetAllocContext and CWatchDog::Create weigh a host name against an explicit address should be confirmed, but both now receive the same inputs.

Separately, PXVerifyResources should set *answer to 0 before any early return. A failed handle lookup then leaves "not available" rather than whatever the caller had in the variable.

In the channel tests, every use of const uint8_t* records becomes const PXBufferListEntry*. The main test should read port, processName and id from the public entry instead of decoding raw bytes. The comm-error test should still see count 0 and records nullptr. A repeated request should return an array whose first id matches the earlier one, while the first array is freed so ASan catches any later use. A useful addition is two threads calling GetBufferList on one channel in a loop. Each should always see a full, consistent list.